The core now creates the screens' own sequences at start-up, and its boot sequence goes on to the title screen. For the debug-key tests, which drive the scenario's worker by hand, that is a problem: entering the title would stop the worker mid-test. These tests need a boot sequence that stays put, so they keep testing only the debug keys and the scenario.

The fixture sets up a headless window system, devices and a manual clock, then starts the core. Start-up builds the task tree, and work slot 0 switches to the first task named "SeqBoot". The core now creates the modules' sequences first and the screens after them, and a module's sequence of a screen's name stands in for that screen. The screens' SeqBoot carries on to the title, and the title would stop the worker these tests step by hand. I can lean on that ordering. I register a GxCoreRemainder through core.SetRemainder(1, ...) whose CreateSequences makes a plain GxSeqBase called SeqBoot, so slot 0 lands on a sequence that does nothing. The core tests and the scripted-input test already use this same approach, so I follow it here.

The module has to outlive the core, so it is declared before `core` in the fixture and gets destroyed after it. SetRemainder goes in SetUp, before any Start. The headers for the remainder interface and GxSeqBase need including. The existing tests should pass unchanged. If one fails, that shows the screens' boot was still reaching the title.